One transit-table test finds the retrograde-word column by counting back five cells from the end of the row. That breaks whenever the table's columns are added or reordered, such as for time-zone support. The check should find the column by name, like the neighbouring checks.

In APeriodWithSeveralExactPassesGivesARowForEach, the third row, with no exact time, is checked in two ways. Most fields go through Field(t, 2, "...") by column name. The retrograde check instead reads t.rows[2][t.rows[2].size() - 5] and compares its kind to Cell::Kind::Empty. That position is fixed only by the current column order. Named time zones probably bring new or moved columns, so the fifth-from-last cell may stop being the retrograde one, and the test would then fail or check the wrong cell.

I'll ask for "first_retrograde_at_exact" by name and expect "", keeping the message "no retrograde word without an exact time". This follows the checks just above, such as outer_end giving "" for an empty field. I should confirm that Field renders an empty cell as "" and that the column name is spelled exactly this way. The test still pins down what matters: a row without an exact time has no retrograde word.